A soundtrack that is not 44.1 kHz stereo plays wrong. The image always carries the fixed 44.1 kHz stereo WAV header, so a 48 kHz, 32 kHz, 22.05 kHz or mono MP3 comes out at the wrong pitch and speed. Each track should play at its own pitch and last about as long as the usual soundtrack. When a track cannot be used, the only output today is a bare "Could not open input file" or "Could not open audio mpeg". There should also be a line on stderr giving the full path and the reason.

Today `DecodeSoundtrack` opens the file and opens the MPEG decoder, which reports `rate` and `stereo`. It then reads `SoundBlocks` blocks of `SoundBlockBytes` into the image after the header and copies `SoundHeader` over the front. That header is fixed: its own comment says it claims 44.1 kHz 16-bit stereo whatever the decoder reports. `StartSound` hands the player `sizeof SoundImage`. The decoder already produces PCM at the track's rate and channel count, and the test checks that the output was opened at those. Only the label is wrong, so a 48 kHz mono tone is played as if it were 44.1 kHz stereo, at the wrong speed and pitch.

The cause is the fixed label, so the fix is to write a header from the reported rate and channels. I don't want to resample or upmix in the decoder to make the fixed header true. The decoder output is already correct, and a 44.1 kHz stereo track should still get a header equal to `SoundHeader`. So I build the header by copying `SoundHeader` and patching the RIFF size, channel count, sample rate, byte rate, block align and data size, all little-endian.

The data length also has to follow the track. I want the image to last as long as the 44.1 kHz stereo one, counted in whole decoded frames of 1152 sample frames. That means `SoundBlocks * rate / 44100` frames, rounded up, times 1152 × channels × 2 bytes. The tests expect 1390 frames at 48 kHz, 927 at 32 kHz, 639 at 22.05 kHz and 1277 for 44.1 kHz mono, all close to 33.36 seconds. A 48 kHz stereo image is bigger than today's array. So the array becomes `SoundImageCapacity`, which has to be defined next to `SoundImageBytes` in the header, and a separate `SoundImageSize` records how much is live. I still cap the length at capacity minus the header to be safe. Mono data is not always a multiple of `SoundBlockBytes`, so the last read asks only for the bytes that remain. `StartSound` then passes `SoundImageSize`. `ResetSoundtrack` and the failure paths must leave `SoundImageSize` at `SoundImageBytes`, so a failed decode still gives the player the same all-zero image, which it refuses, as it does now.

For the errors I keep the stdout lines unchanged and add a line to stderr: "tessaline: soundtrack <path>: <why>". The path is made absolute where that works, and the raw name is used if it fails. A directory can get past `Open` on some systems, so I check `is_directory` first and report "is a folder". Otherwise the reason is `strerror(errno)`, so errno has to be read right after the failed open. For a decoder failure I want to tell free-format streams apart from finding no frame at all. That needs the decoder core to expose `OpenFailure()` and `FailureFreeFormat`, which I still need to add or check in the decoder.

Tests elsewhere must switch `ImageAllZero` to `SoundImageCapacity`. The old test claiming that mono or 48 kHz keeps the fixed header becomes a table of rates and channels. Each case should check the 44-byte header against one built for that rate, channels and byte count. It should also check that the opened output matches, that the data equals a reference decode, and that `StartSound` plays exactly 44 plus the data bytes.

The missing-file test should capture stderr and expect the "No such file or directory" line, and passing the folder should give "is a folder". An end-to-end export test with lame, ffmpeg and sox tones should confirm that 440 Hz comes out near 440 Hz, including with ID3v2 tags.